If the history database file is corrupt, for example filled with garbage bytes, the app should still open its main window. It should tell the user once that the broken file was renamed aside, and then keep recording new history as usual.

The test I'm writing drops the window, deletes the history.sqlite file along with its -wal and -shm companions, and writes 4096 bytes of 0x5a in its place. Then it builds a fresh MainWindow. The window has to come up and say exactly one message through the dialogs double, and that message must contain "已改名为" ("renamed to"). After that, generating "still kept" must leave history entries equal to just that one text. So the old store has to be moved out of the way and a new empty one started. Failing hard or quietly reusing the bad file are both ruled out. How the history code handles an open failure today still needs a look.

The test only pins down the message, not the new file name. Renaming rather than deleting keeps the user's data so it can be recovered. The message is shown only after the window is up, which is why the test calls processEvents before counting messages. A dialog during construction would probably block or come before the window exists. The WAL and SHM files have to be cleared or moved too, or SQLite may try to apply stale journal data against the new file.